The demo end-to-end test that checks soloing the "Walls" layer loops over layers that may no longer exist when the loop runs. It can pass or fail by chance or trip sanitizers. The check should iterate a layer list that stays alive throughout.

In EveryToolChangesWhatTheViewerShows, the range-for takes answer("quillon_layers", {{"solo", "Walls"}})["layers"] directly as its range. answer() returns a temporary JSON. If operator[] hands back a reference into that object, as it probably does, only the reference is bound for the loop. The temporary is destroyed before the body runs. Before C++23, temporaries inside a range initializer are not kept alive. So each layer["visible"] and layer["name"] read touches freed memory, and the assertions prove nothing reliable.

I prefer a named local copy over extracting the array inside the loop or keeping the whole response. A const JSON holding just the layers is short, plainly owns its data, and leaves the checks unchanged. Each layer should still be visible exactly when its name is "Walls". The other calls chain answer(...)[...] only within a single expression, so they are fine. Under a sanitizer, the test should now run cleanly.